When a grid cell editor opens, its starting text (a department code, a quantity, or the cell's value) is offered selected, so typing replaces it. A mouse click into the box right now drops that selection and puts the caret at the click point. What the user types is then appended to the old text. A first click should keep the offered text selected. Only a second click should place the caret. Showing the editor again should offer the text afresh. Users often click before typing, and they expect that to work the same way as arriving by Enter.

GridCellEditor opens on the current cell's text and selects all of it. This is why arriving by Enter and typing "CT" over "XR" gives "CT". A mouse press on a QLineEdit, though, runs its default handling, which clears the selection and moves the caret to where the click landed. Clicking near the right edge and then typing "ab" over "r1c2" therefore gives "r1c2ab" instead of "ab". I could reselect after the press or on focus-in, but the editor probably already has focus when the click comes, so focus-in would not fire. A plain reselect-on-click would also stop the user from ever placing the caret. What I want is a one-shot flag: it is armed by Show(), and the first mouse press consumes it while the selection stays whole. Later presses behave as usual, and Hide()/Show() re-arms it.

The test pins all of this down on a FlexGrid with the editor shown at row 1, column 2. After a first click near the right end, the selected text is "r1c2", and typing "ab" replaces it. After a second click, typing "c" gives "abc". After Hide and Show, a click followed by "z" gives "z". The screens' tests that click into a prefilled department or quantity need the same behaviour from their shared entry.